The server is going to send each client a whole user list only once, and after that only the changes: newcomers, changed titles and leavings. Today the client's server link can only take in whole lists. It needs to keep the users online correct when changes arrive too.

Right now ServerLink only forward-declares Wire::ListedUser, and updateProfiles treats every list it gets as the complete set of users online. It holds no copy of what the server last sent, so a batch of changes has nothing to be applied to. I'll keep a member list that records the server's list as last known. A whole list replaces it, and changes go through Wire::applyUserChanges. That needs the full type, so I'll include wire/ServerMessages.h in place of the forward declaration.

The other choice is to patch the Profile objects directly, one change at a time. I'd sooner rebuild from the same ListedUser list that BareClient and the load tool now follow, so all three agree on order: users keep their places and newcomers go last. The edge case is a leaving for an id the list doesn't know, which must do nothing. The caller of updateProfiles probably needs a look to see which frame kind it is fed. A test should check that a whole list followed by changes gives the same profiles as the equivalent whole list would.